When a past season's standings are shown, every club currently in use appears in its division, even one added after that season was played and so with no game in it. This happens on the Standings page, in the exported season summary and in the season report. Each of them should list only clubs that actually played that season, whether in use or erased since.

Season_Division_Clubs collects a division's clubs for a season. It includes a slot if Is_Team_Slot_Used is true, or if the club is erased and played. So an in-use club counts whether or not it has any wins, losses or ties recorded for nSeason. Because bPlayed is already computed from YEARLY_WINS, YEARLY_LOSSES and YEARLY_TIES, the fix is to require bPlayed for both kinds of club. A separate "joined after" date check would add a new concept. The game record is already the truth of whether a club belonged to that season. The sort by wins, ties, yearly byte 1 and then slot stays as it is. The comment needs to say that a club added later has no row, and that all three listings draw from here.

One edge case is an in-use club that appears in the season but has a 0-0-0 record. It would now drop out, which seems right, since it has no game in that season. Season_Rank elsewhere is moving the same way, ranking only clubs with games. Tests should check that a club added after the season is absent from that season's division list. They should also check that an erased club that played is still listed.